The functions that read a storage service's JSON answers repeat the same code twice. readAuthorisation and readUploadTarget each parse the body as an object, check that two named members are strings, and build a result from them. Every member name appears in both the check and the extraction, so the code is hard to read, and a name can be changed in one place but not the other. I want the duplication gone, with exactly the same behaviour. It matters because more readers of this shape are likely to come.

Today readAuthorisation calls jsonObjectOf on the body. It returns std::nullopt if the body is not an object or if either "authorizationToken" or "apiUrl" is not a string. Otherwise it builds a StorageAuthorisation from the two strings. readUploadTarget does the same thing with "uploadUrl" and "authorizationToken" for StorageUploadTarget. Each key literal appears twice in each function, and the two functions differ only in the keys and the result type.

I'll add a small helper in the anonymous namespace next to jsonObjectOf. It takes the body and two QLatin1String keys, and returns an optional pair of QStrings. Each reader then keeps only its own keys and constructs its own struct from first and second. I considered a template helper that builds the target struct directly, but a pair is simpler and keeps the aggregate construction visible in each reader. A variadic version would be overkill for two callers that both want exactly two members.

The order of the members matters. The pair's first and second must match the order of the struct fields: token then apiUrl for authorisation, and uploadUrl then token for the upload target. Swapping them would compile fine but silently mix up the values. Behaviour should not change at all. A missing body, a non-object body, a missing member, or a member that is present but not a string all still give nullopt. readBucketId and readConfirmation stay as they are. Tests should pin down both readers: a valid answer gives the right fields in the right slots, and each of the two members, when absent or of the wrong type, leads to nullopt. An extra test with distinct values for the two fields would catch a swapped order.